The keyer fills (MYCALL) in a message with whatever text the operator label happens to show at send time. The own call is read back out of a display string instead of being taken from the loaded operator's identity. Meanwhile the profile values are spread between the window's controls and separate load and save shapes. The operator's call, name, QTH, timing, paddle modes and messages should live in one profile held in memory. Sending should use the identity the operator actually set, for example through Edit Operator, so that a label's wording can never change what goes out.

Today the window test that covers macros changes the own call by writing "Operator: K1ABC" straight into the lblOP label, and then expects message 3 to come out as "DL1ABC DE K1ABC UR 599 ". That only works because the send path parses the label text. The same test also feeds the file constant it calls OperatorProfile into Harness::StartWith, Harness::Write and the byte comparisons after cancelled edits and exits. The profile file code keeps a ProfileData for reading and a separate ProfileSave for writing. The save holds "sent" values and spacing display texts, so what is written and what is read back are not the same shape.

I am moving the in-memory profile into one value type, ProfileValues. It has timing, paddles, identity, messages and titles, and it can be compared with ==. OperatorCommands already reads p_.profile.identity and p_.profile.file through it. Once the identity lives there, (MYCALL) should be taken from profile.identity.myCall, and the label becomes only a view of it. Setting the label by hand no longer means anything, so the test has to change the call the way an operator would. It should trigger mnuEditOperator, type K1ABC into the dialog's txtCall, and click OKButton. The expected text stays "DL1ABC DE K1ABC UR 599 ". Because it now comes through the dialog, the test also pins down that confirming the dialog updates the identity that sending uses.

The code offers another route: keep parsing lblOP and just make sure the label is refreshed after an edit. I don't want that. A label's wording is presentation, and tying outgoing text to a prefix like "Operator: " is fragile. It would also leave two sources of truth for the same call.

The new header is profile/OperatorProfile.h, and the profile file header now includes it. So in this test a namespace-level constant named OperatorProfile would probably collide with, or at least read confusingly next to, whatever that header declares. I'm renaming the constant to AnnsProfile, which also says whose profile it is: N0CALL, Ann, Oslo. Its bytes stay exactly the same, so every comparison against it keeps its meaning. After Escape cancels a message edit, Ops.ini must still equal it byte for byte. In the loop over unusable file names, gone.ini plus notes.txt must still read back as that profile followed by the notes.

Some edge cases need watching. The M2 text "CQ DE (MYCALL) (mycall) K" must still show raw in the button tooltip, so substitution happens only at send time and the lowercase form keeps whatever handling it has now. Cancelling the operator dialog, as the file-name loop does, must leave the identity untouched. Accepting it must change the in-memory call even if no file is written in between; whether OK also saves still needs a look in OperatorCommands.

Elsewhere, the file tests now build a ProfileValues with timing {37, 62, 95, 21, 100, 113} and identity {"N0CALL", "Ann", "Oslo\nNorway"}. They expect a WordSpace of 9.5 derived from the tenths rather than from display text, and check the round trip with ReadProfile(path).profile == save. The Summary helper has to read timing, paddles and identity from their sub-structures, and the message count constant changes name to MessageCount. The window test should pin down that the own call in a sent message follows the operator's edited identity. The file tests should pin down that a written profile reads back equal to what was saved, apart from the documented CR/LF-to-blank cleanup.